When a conversion run stops because a copy or replacing rename is refused by its target, the error message names the source file instead of the target. Today a read-only or held file in the destination folder produces a message pointing at the GANBAN source, which the user cannot do anything about. The message should name the file the user can actually free. That is the target that refused the write, or the source when it is missing or cannot be read.

Today a refused copy or rename reports the source path. The held-file tests expect kCannotWrite on NEW.TXT when RenameReplacing or CopyFile onto a held HELD.TXT fails. The run-level test expects the message to show GANBAN\G10.TXT when B-1\G10.TXT is held for longer than the pauses. The memory file system does the same on purpose: MakeFileEntry takes a separate "reported" path, and the comment on CopyFile says every refusal names the file being copied. That is the wrong file for a user. The thing blocking the write is the destination file, read-only or held by another program, and that is the only file they can close or unlock.

The rule I want is this. A missing or unreadable source is named with kMissing or kCannotRead. Any refusal on the write side names the target with kCannotWrite. That covers a held or read-only target, a folder in the target's place, a missing target folder, and copying a file onto itself spelled differently, where the target spelling is reported. RenameFile onto an existing name should likewise name the target. In the memory file system, MakeFileEntry can drop the reported parameter and throw with its own path. The real backends need a look so they decide which side failed in the same way.

The tests should pin down the held-file cases naming HELD.TXT, the held-run message naming B-1\G10.TXT, and the run failing with the destination's file named for both a replacing copy and a replacing rename. An unreadable source should still be named with "ファイルを読み込めません。".